Halite density and heat capacity can only be reached through a stateful object. It holds references to caller-owned temperature and pressure, returns NaN until `update()` is called, and caches its results. Tests and callers have to keep variables alive, remember to call update, and reason about stale values and priming quirks just to read two numbers. The wanted outcome is that halite density and heat capacity are plain values of temperature and pressure, with the same reference results. The test file for halite properties should check them that way, and the triple-point temperature should be used by name.

Right now the halite tests build a `HaliteProperties` from a temperature and a pressure and call `update()` before reading `density()` or `heatCapacity()`. The exact-value test mutates a local `t` to 800.7 and updates again. This only works because the object keeps references to the caller's variables. Two whole tests exist just to cover the caching machinery. One checks that values are NaN before the first update, unchanged until the next update, and recomputed when either input moves. The other checks that a first input equal to an old priming value of 98 or 97 still gets computed. None of that is about halite physics. It is bookkeeping the object forces on everyone.

The related salt vapor-pressure and coexisting-liquid tests are moving the same way. Each is dropping its little helper that builds an object, updates it and reads it, in favour of direct calls such as `saltBoilingPressureBar(t)`. I want halite to match. I'll expose density and heat capacity as pure functions of `(temperatureC, pressureBar)`. The parameterized reference test then becomes two direct comparisons at 1e-15 relative tolerance. I could keep the object and only wrap it in a helper inside the test, but that leaves the reference-capture hazard and the update discipline in production code. It would also keep tests alive for behaviour that should not exist. With plain functions there is no stale state, so the recompute and priming tests have nothing left to check, and I'll delete them rather than port them.

For the exact zero-pressure values I'll keep both exact assertions: density at 0 °C and 0 bar must be exactly 2170.4, and heat capacity at the melting point and 0 bar must be exactly 1148.81. Instead of the bare literal 800.7, I'll write `kSaltTriplePointTemperatureC` from the shared constants header, the same constant the vapor-pressure test uses for the triple point. I'm assuming it holds 800.7 exactly. I need to confirm that, because an EXPECT_EQ on 1148.81 will fail on any rounding difference. I also still need to check the value at 1 bar and 25 °C that the removed recompute test pinned, 2164.198913018868. If it is not among the parameterized points, it is worth adding there.

Beyond this file, the header needs to declare the new functions. Any remaining users of the `HaliteProperties` class, probably including the phase-state evaluator, need migrating or a look. The `<cmath>` include here may become unused once the NaN checks are gone.